Only the special (DES) class of the beam design has a hand-checked shear test. Moderate (DMO) and minimum (DMI) beams are not checked, so a regression in either could go unnoticed. On the same one-span hand example, I want each class checked:

- DES: design shear from the probable moments.
- DMO: design shear from the nominal moments (Fy, φ = 1) plus wu·ln/2, with a 10 cm hoop zone.
- DMI: the gravity shear at d from the face, and no confinement zone.

In every class the first stirrup should sit 5 cm from the face.

The existing DesBeamByHand test works through the one-span example from oneSpanByHand for DES only. It reports 8.568 Tn from Mpr and checks bar masses. Nothing pins how Ve changes when seismicClass is Dmo or Dmi, or whether the stirrup zones follow suit. The rules differ enough to go wrong separately. DES adds the probable moments over ln to wu·ln/2. DMO uses Mn at Fy with φ = 1. DMI drops the capacity term and takes the factored gravity shear at d = 44 cm, which is 1.5 × (2.5 − 0.44) = 3.09 Tn here.

I am putting all three classes in one loop over the same input, with a SCOPED_TRACE naming each class, so a failure says which class broke. I could hard-code the DES and DMO shears. Instead I compute them from the face moments the design reports: the left face's negative moment plus the right face's positive one, over 5, plus 3.75. This keeps the test about the shear rule; the moments themselves are already pinned by the hand test. The end moments are equal, so both faces should carry the same Ve. I check left and right against that one value.

For the zones, DMO's hoop spacing is min(44/4, 8 × 1.27, 24 × 0.95, 30) = 10.16, which rounds down to 10 cm. DMI has no confinement zone, so its first zone should be a Rest zone. In every class the first zone should start 5 cm past faceX[0]. Alongside this, I am adding input checks that still need covering elsewhere: a negative wu and a non-numeric station shear should each be rejected with a message naming the span or station.